When a file is split at its marks, the pieces get only numbered names, and any title they carry is copied unchanged from the source. Marks can carry names. A piece that starts at a named mark should be named after it, on disk and in its INFO title, so split pieces are identifiable.

Today OutputOptions carries only per-output switches such as exactCuts. SplitSelectedRanges and SplitAtMarks therefore have nothing to go on but baseName and a counter, so every piece comes out as NumberedOutputName(baseName, k). LIST "INFO" falls under the plain copy rule, so each piece inherits the source's title. The mark names are known to the caller but never reach the writers. I'm adding a PieceNames member, names, to OutputOptions. It lets both split commands read it without another parameter threaded through their signatures, and when it is left empty, outputs stay exactly as before. The actual work happens elsewhere: PieceOutputName for the file name, plus a title argument on OutputChunks::Header and Trailing.

Edge cases need care. In SplitAtMarks, piece 0 starts at frame 1, not at a mark, and the same holds for the first range under keep head; both take names.head. A source may have no INFO list, so one has to be appended, and it may have several, each of which must get the title. An INFO list may already contain INAM items, including duplicates. The tests should pin down two things: a titled list holds exactly one INAM, and titling it a second time changes nothing.